Scripted input runs can move the cursor, press buttons and keys, and advance the clock each frame, but they cannot feed typed text. Tests that exercise text fields therefore cannot be scripted. Each scripted frame should also deliver its typed text to the null input, and the header comments should say so.

Today AdvanceFrame, called by the frame gate once per drawn frame while a script runs, puts the next frame's cursor, buttons and keys into the null input's state and moves the clock on by the frame's milliseconds. Typed text is not part of that. Text input is probably a separate channel from key state, so a script that presses keys still would not produce characters for a text field. I want each frame's typed text to travel the same way, into the null input's state at the same point, so the frame timing stays consistent. The header documentation for AdvanceFrame should then list typed text alongside cursor, buttons and keys. While I am in the file I am also rewrapping the over-long comment on Start.

Beyond this header, the script parser needs a way to express text in a frame, and the null back-end needs to hold and hand out that text. Both still need a look. Edge cases include non-ASCII text and text given in a frame with no other events. A test should pin down that text scripted for a frame is seen by the null input on exactly that frame and not carried into the next.